Setup.exe's exit codes don't follow the usual Windows Installer convention, so deployment tools that read them can't tell what happened. A failed silent install returns some nonzero code. A second instance returns 2. A wizard the user cancels returns 0, the same as a real install. Setup should return the standard codes: 1603 for a fatal failure, 1618 when another setup is already running, and 1602 when the user cancels. The tests should require these exact values.

The tests in this file check exit codes loosely or with private values. ExitCodeReportsAFailedInstall only requires a code other than 0. SingleInstance expects 2 from the second start. The AlternateSection case expects 0 from every wizard run, including the ones the test closes through Cancel without installing anything. A caller scripting setup cannot branch on those codes. The familiar msiexec values fix that: 1603 for a fatal error, 1618 for "another installation is in progress" and 1602 for "cancelled by the user". Elsewhere, a refused setup.ini in a silent run is being moved from 1 to 1603, and a quiet run is gaining a log, so the codes should agree across all these paths.

For the tests here, I'll tighten the failed install to exactly 1603 and the single-instance case to 1618. The timing and "nothing touched" assertions for the second start stay as they are. In the alternate-section loop, the expectation depends on whether the case installs: 0 when c.installed is set, 1602 when the wizard was cancelled. A brief comment there will say why a cancelled wizard isn't a success. The code that actually returns these values lives in setup.exe's exit paths and still needs a look. I'm not claiming it is done.